When a picture is opened into a project, its whole file is read before it is checked, so a bad file is only caught at the end. It should be possible to judge a picture from its first bytes and refuse it early. Those bytes show whether it is an image at all, whether its size is within the project's limits, and whether an animated PNG claims more frames than its file could hold. Each refusal needs a clear reason for the user. For an acceptable picture we also want a bound on how many bytes its file should reasonably need.

Today PictureIsAcceptable takes the whole file's bytes. It first checks the size with SizeIsAcceptable, then reads the header with ImageInfo::Read. It refuses a file with "That file is not an image." when KindOf finds no kind, and with "The image is damaged: its size cannot be read." when the kind is known but the size is not. It also refuses pictures over kMaxPixels. It gives only a yes or a no, and it assumes it has every byte. An open that wants to decide from a prefix cannot use it. A JPEG's frame header may lie beyond the first bytes read, and that is not damage; it only means more bytes are needed. An animated PNG's acTL frame count is also a danger: a decoder sets aside room for every frame it is told of.

So I am splitting the judgement into JudgeStart, which returns Start::Acceptable, Refused or NeedsMore. It takes a `whole` flag and the file's size. When the bytes are the whole file, an unreadable size is Refused. Otherwise it is NeedsMore. Nothing beyond a prefix is known, so the frame check uses fileSize and not the buffer length. A file claiming more than one frame and more frames than fileSize / kFrameControlBytes is refused, and the 38 bytes per fcTL chunk make that a floor. PictureIsAcceptable becomes a thin wrapper that passes whole=true and size as fileSize. Its messages stay the same, and callers of PictureIsAcceptable get the frame refusal too.

MostBytes gives the upper bound. Each frame costs width × height × 8, the worst case of 16-bit RGBA stored raw, multiplied by frames and plus kMetadataBytes. The result is capped at kMaxBytes. I guard the multiplication by comparing frame against kMaxBytes / frames, so a huge frame count clamps instead of overflowing. LargerThanItsSizeText supplies the user's reason when a file exceeds the bound. The header needs ImageInfo.h, and std::min needs algorithm.

The tests should cover several cases. Zeros are refused as not an image. A PNG header followed by junk is Acceptable, and its MostBytes is 64·64·8 plus the metadata allowance. A 20-byte JPEG prefix is NeedsMore, but Refused with the damage message when it is whole. A 12-megapixel JPEG clamps to kMaxBytes, and a 320×200 GIF gives its exact bound. A 30000×30000 PNG gets the megapixel message. The same 2^28-frame acTL start is refused for a 123-byte file with the exact text, but accepted for a file of 2^28·38 bytes, with MostBytes clamped.